Cancellation hooks are typed inconsistently. Table detection, the xref table, keyword scanning, PNG encoding and the work budget each take a raw std::function<bool()>, while the graphics pass needs a C callback shim to reach the engine's stop check. Every stop point should use one shared stop-check type, so callers pass one thing everywhere and an unset check simply means "never stop".

Right now detectTables and detectPageTables take a const std::function<bool()>& that defaults to nullptr. Callees have to guard every call with "stop && stop()". WorkBudget::spend and FileKeywords::scan both do this. GraphicsPass goes further: it wraps its StopCheck in askStopCheck and passes a void pointer, because renderPage wants a plain callback. Since StopCheck already has ask() and isSet() and is already used by the pass, I am making it the single type.

In this file only the two signatures change to const StopCheck&, and detectTables passes the check on to whatever budget or grid code it builds. The headers that keep the nullptr defaults need StopCheck to convert from nullptr and from lambdas. Its ask() must return false when nothing is set, because the guarded call sites are dropping their null checks. Tests should cover a default-constructed check that never stops. They should also confirm that CountingStop still counts the questions asked and ends detection quietly once it answers true.